The end finders for media formats are only tested on real or hand-built items. Nothing checks what they cost when a signature turns up by chance in random data. When a scan meets a few magic bytes followed by noise, a finder should reject the candidate after reading a handful of blocks. It should not walk through, or search ahead across, the whole medium. On a large disk, one careless finder could read gigabytes for every false hit. I want a test that pins a low read budget for every finder in the catalogue.

The existing tests in this file, such as the ShortestRunThatCounts check, look at whether a finder gets the right length or rejects a truncated run. None of them measures how much of the medium a finder reads before it gives up. A finder that answers correctly but scans far ahead looking for a terminator, or follows garbage length fields chunk by chunk, passes every current test and can still be ruinously slow on a real disk, where random sectors that happen to start with a short signature are common.

To measure this I need a medium that is large, cheap, and honest about reads. I'll write a SectorSource subclass that makes each sector on demand from a seed and the sector number with a small xorshift. That keeps it deterministic and needs no memory for a gigabyte (2^21 sectors). Each Read_Sector call within the medium bumps a counter, and a request past the end returns nullptr. Sector 0 has the signature bytes copied over its start, so a finder sees a plausible header followed by noise. Generating data this way is preferable to a real file or a big buffer, because the size has to be large enough that walking or searching to the end would clearly blow the budget. I need std::copy and std::max for this, so algorithm has to be included.

The test goes through every finder with the signature it looks for, at the offset the catalogue gives it. Some formats need more than a bare magic to get past the first check. I give those a few extra fixed bytes, such as the PSD version and reserved zeros, the MIDI header length, the ISOBMFF box size in front of "mdat", and the JP2 signature box. Otherwise the test would only exercise the trivial reject path. MP3 and SWF each get two starts because they have two distinct entry points, ID3 versus a frame sync, and FWS versus CWS. The ItemBytes view starts at 0 with an 8-sector initial window and spans the whole medium, so the finder is free to read as far as it likes and the counter tells the truth.

For each start I run 200 seeds and expect two things. The finder must report not found, since random data behind a signature is not a valid item. The largest read count over all seeds must also stay within eight of the item's 64 KiB blocks, which is 8 × 128 sectors. Taking the maximum rather than the average matters, because the risk is the occasional seed where a random length field points far away or a resync search keeps finding near-misses. Two hundred seeds should be enough to hit those cases for loose formats like MPEG-TS, AAC and MP3 frame chains.

The expected edge cases are formats that hunt for an end marker. JPEG looking for EOI, MPEG streams looking for start codes, and PCX or raw streams with no length at all are the ones most likely to read on. Formats whose headers give a total size, such as RIFF, AIFF and FORM, can point far away, and the finder should check what it can before trusting that size. If some finders currently exceed the budget, they will need to change to validate more of the structure up front or to cap their search. I still need to look at each finder against this test.

The test pins two things: a false signature in noise is never reported as found, and rejecting it costs a bounded number of sectors no matter how large the medium is. SCOPED_TRACE with the hex of the start makes any failure point straight at the offending finder.